When a recording ends by itself because its disk failed or filled, or its device was lost or replaced, a later stoprecord still answers "Record has not been started". That hides what really happened. Stoprecord should say that the recording has already ended and give the reason. It should keep saying so until a new start is asked for, and after that start it should go back to the ordinary answer.

Today StopRecord, when the core is not recording, always puts "Record has not been started" in the error and passes lastRecordError() along as recordError. The core keeps only m_recordError, and that field does two jobs: it holds why a start was refused, and why a running recording had to stop. So the command cannot tell "never started" apart from "ended on its own". Reading the error text is no help either, because start failures fill it as well. I'll add a separate flag, m_recordEnded, read through lastRecordEnded() under the engine lock like lastRecordError(). I set it in endRecordingLocked and in endRecording. In endRecording I now return early when the lock fails, so the flag is only set with the lock held. startRecord clears it as soon as it holds the engine lock, before refusing for an unknown device rate, so a refused start also resets it. That matches "no start was asked for since".

The test fills the disk with ENOSPC on writes. It then checks that stoprecord, asked twice, gives "The recording has already ended: " plus the reason, and that recordError still equals the reason. A refused start on that disk should blame the full disk. After that refusal, stoprecord should be back to "Record has not been started". The comment on stopRecord also needs its wording updated, since leftover annotations now wait in the recording's journal rather than the log.